The size check and the download read the same URL list differently. The size check trims blanks around each '|'-separated alternative, but the download session only drops empty pieces. An entry like "a | b" can pass the size check and then be downloaded from an address with stray spaces. The download should request exactly the addresses the size check approved. When a redirect from https to http is refused, the failure log should say so instead of showing only the generic see-other line. The four HTTP users also each build and tear down connections their own way, and that drift should stop.

Today `CPlatformSession::SplitUrls` walks `current_->urlList` by '|' and keeps every non-empty piece as it stands. The file-size check's own `SplitAlternatives` also strips space, tab, CR and LF from both ends. So " http://x/a" counts as a non-empty alternative here but arrives trimmed at the check. The two sessions decide on different addresses for the same list. The root cause is that each session carries its own parser, so I want both to call one shared `nwSplitAlternatives`. The content-length check's `FirstAlternative` and the size check should use it too, and the three can no longer disagree.

Splitting is not the only duplicate. `SendFileRequest`, the size check, the content-length check and `nwCHTTPDownloader` each create a `cpCQoSContext`, the last three under `cpQoSLockGuard`. Each opens it, sets timeouts, pushes `CLSID_nwCHttpClientExLayer`, attaches itself as listener and sends a GET. Each also has its own `Layer()` and its own teardown: clear the listener, `Close()`, hand the context to `nvCGarbageCollector::DeferRelease`. They already differ in small ways; the content-length check sets no connect timeout, for example. Patching the trimming alone would leave that drift in place. So I'll route this session through the shared helpers. `nwOpenHttpExchange` gets a connection built from `nwConnectionOptions::Timeouts(kConnectTimeoutSeconds, kIdleLimitSeconds)`, plus `QOS_ACTION_OWN`, `QOS_ACTION_OWN_RECV`, the `budget` limit and the Range header. `nwHttpLayer` replaces `Layer()`, and `nwReleaseConnection` becomes the whole of `TearDown`. I still need to check that the helper takes the QoS lock itself and still defers the release. The old `TearDown` relied on that deferral because it can run inside the connection's own callback.

The failure accounting has to stay as it was. Before, a failed `CreateInstance` counted a try, closed the file and went through `RetryOrFail`. A missing layer counted a try and went through `TearDown`, `CloseFile` and `RetryOrFail`. Now I count the try unconditionally. If no context comes back I close the file and retry or fail, and I rely on the helper to have cleaned up whatever it half-built. A URL the layer refuses still fails later from the message loop, not inside the call.

For redirects, `nwReadRedirect(nwHttpLayer(context_), currentUrl_)` replaces reading the Location header and resolving it by hand. It gives back a target URL and a `downgrade` flag. The `kMaxRedirects` rule and the tries reset stay as they were. When the redirect is unusable and `downgrade` is set, I log "Redirect from https to http refused" with `currentUrl_` before the existing see-other line. `currentUrl_` is not advanced in that case, so the log names the address that issued the redirect. The refusal itself probably happens inside the shared helper, which likely returns an empty URL then. I should confirm that.

Edge cases. A list made only of separators, or now of separators and blanks, yields no alternatives. `currentUrl_` then falls back on the raw list, not on the previous file's address, and the request fails through the normal path. A list with blanks inside an address only loses the blanks at the ends. `OnHeaders` has to reach the layer through the new accessor and still bail out when there is none.

Tests should cover several cases. A list like " a | | b " yields exactly "a" and "b" for both the size check and the download. The request carries "Range: bytes=<offset>-". A failed open counts one try and goes through the retry rule. An https-to-http redirect ends in `OnSessionFailed` with both log lines. A redirect chain longer than `kMaxRedirects` still stops.